Every title recogniser builds its own kind and body form tables, along with the matchers that search them. That is the costly part of building a recogniser. Once built, the tables never change. A check that runs one recogniser per worker therefore builds the same tables once for each worker, and possibly again for each file, even though the kinds and bodies are identical. This wastes start-up time and memory, and the waste shows up in multi-job checks and in folders of many small files. One set of tables should serve every recogniser in a check, and recognition results must stay exactly as they are.

Right now TitleRecognizer owns quoted_body_forms_, kind_forms_, body_forms_ and the two FormMatcher pointers, and its constructor fills them all from dictionaries.kinds and dictionaries.bodies. The stages that follow are kinds_, bodies_ and brackets_. They hold references to those members, and Recognize reads kind_forms_ and quoted_body_forms_ directly. All of this data depends only on the kinds, the bodies and the matcher kind. It does not depend on options, dates, accepting words or the clock. So the only reason it is rebuilt for each recogniser is that it lives inside the recogniser.

I'll move the tables and matchers into a separate non-copyable object, RecognizerTables, built from kinds, bodies and a FormMatcherKind. The recogniser will hold it through a shared_ptr<const>. Because the tables are const after construction, several workers can share them without any locking. The shared pointer keeps them alive for as long as any recogniser uses them, so the owner of a check has no lifetime puzzle to manage. A cache keyed on dictionaries inside the recogniser would have been the other option, but it hides ownership and brings in invalidation. Passing the tables in explicitly makes the caller decide when kinds or bodies have changed. I'll keep the old constructor and have it delegate, building its own tables, so that existing callers and tests behave the same. The new constructor takes the tables first and carries no matcher kind, because the tables have already fixed it. It can't check that the tables match the dictionaries it is given, so the comment has to state that requirement.

Member order matters now. tables_ must be declared before kinds_, bodies_ and brackets_, because those are built from tables_->KindForms() and the other accessors. It should take the place of the old members, which came before numbers_ and dates_. Inside RecognizerTables, quoted_body_forms_ must also come before body_forms_, because BuildBodyForms fills it as an out-parameter. Likewise kind_forms_ and body_forms_ must come before the matchers that refer to them. The public KindForms, BodyForms and QuotedBodyForms accessors on the recogniser stay, and they forward to the tables.

Elsewhere, the code that creates one recogniser per worker probably needs to build a single RecognizerTables for each check and hand it to every worker. Some test fixtures seem to build recognisers with explicit options through the dictionary constructor, and those fixtures should still work. For tests, I'd like two recognisers that share one set of tables to give the same results as independently built ones across the randomized title comparison. I'd also like a check that the two share storage, meaning KindForms() returns the same address for both. The benchmark's one-job versus per-core runs and its folder of small files should show where the per-file cost goes.